Several test suites build in-flight projectiles by hand. Each one callocs the struct, fills its fields and links it into the environment's list. The copies drift apart, and only one suite has a helper. Tests need one shared way to put a shot in flight, including the shooter's party.

Today the game-env test fixture has a private `shoot` member that callocs a Projectile, sets type, power, speed, pos, dest and target_uid, and inserts it at the head of `env.projectiles`. It never sets `party`, so that stays zero from calloc. The occupancy, match-end and opponent tests can't reach that member, so they repeat the same field-by-field setup inline. The match-end and opponent tests also need `party`. I'll lift this into the shared test-helper header next to `add_unit`, as an inline function taking the `GameEnv*` explicitly. Its defaults are power 1, target_uid -1 (aimed at a cell) and party 0, so existing `shoot` call sites keep their meaning.

Then I'll delete `shoot` from the fixture and point every hand-rolled block at the helper. Callers still scale positions to view space themselves. In the opponent tests a small `missile` wrapper that takes the shooter's party and scales both ends is worth having. Tests should keep their current expectations, for example the party-hit counting.